Saving a note's text makes the window stutter in large libraries. The editor writes through its own connection, and the sidebar then recounts notes and reloads its folders on the window's connection, which after another connection's write has to read the store's pages afresh. Only the tag tree is read off the window thread today. After a save, the sidebar should read nothing on the window's connection, only what a text save can change, and only once per turn. Whatever the save does, including a refused write that succeeds on retry, it must end up matching the store.

Today the sidebar model has a `TagTreeWorker` that builds the tag tree on its own thread, reached through `requestTags()` and `tagsPending()`. Counts and folders are still read at once on the window's connection, with `reloadIfChanged` using a per-part change mark to skip reads when nothing was written. For searches and filters that is enough. A save is different. The editor stores text through the store's writer on its own thread and connection, so the change mark does move, and the refresh that follows reads counts on the window's thread. Because another connection wrote, that connection has to read the pages again, which at many notes holds the window. The current test even expects queries on the window's connection after a foreign write.

I'll widen the worker into a `SidebarReadWorker` that reads any of counts, tags and folders over its own read-only connection and replies with one `SidebarReading`. The reply carries the parts it read and which of them were unchanged since its own last read. On the model, `requestTags()` becomes `request(SidebarParts)` and `tagsPending()` becomes `readPending()`. `loadTags`, `updateCounts` and `loadFolders` stay as reads done at once on this thread. I considered keeping separate workers per part, but one thread with one connection and one answer is simpler to order and to merge. The answer is applied in the order counts, tags, folders.

The controller also has to ask for less. A text save changes tags and can end a note's tracking of its file, which affects the local-files count. The store keeps the note's pinned, archived and trashed flags and its folders as they are, so `noteDidUpdate` schedules only counts and tags, and the folder tree stays put. A filter change stops reading counts at once and schedules them instead. `folderDidChange` keeps its direct loads.

Overtaking needs care. A newer request that arrives while one is awaited must also ask for the older one's parts, so dropping the older answer loses nothing. A part loaded at once in the meantime must not be overwritten by an older answer. `reloadIfChanged` therefore takes the part rather than a mark, and after a successful load it clears that part from `m_awaitedParts`, resetting `m_awaited` when none are left. If taking the change mark throws, it now loads with an empty mark and never treats an empty mark as "unchanged". A failure in one part must be reported once with its own prefix, keep what that part showed, and still let the other parts of the same reading through. The worker's connection must stay read-only.

Edge cases for the tests. A note archived by the list before the editor saves: the editor's copy still says live, but the store keeps it archived, so its new tags must not appear and the folder count stays at 1. Dropping a note's bookmark lowers the local-files count. A save with the same tags must not emit `tagTreeChanged`. A write refused by a trigger announces nothing and reads nothing, and once the trigger is dropped and the writer retries, the stored text is announced and read.

The tests should save through a real `NoteWriteQueue`, as the editor does. A trace on the window's connection should count zero statements across the whole save and refresh, with exactly one worker answer. Each case should compare against a freshly set-up model via `verifyShowsTheStore`, and no all-notes count, archived count or folder signals should fire after a text save. I'll also pin down the merged-parts case, a failing read for each part, and a check that announcements with no write before them make the worker report every part it reads as unchanged. The held-read helper gets renamed to match the new worker.